The main window should no longer have a settings window behind the header's gear. Today the window panels build a settings view and show it when the gear is pressed. That view must go, along with the photo-access wiring it needs. The panels should keep only the preview, the utility panels and the video-length sheet. The preview must still play videos from the photo library it is given. Tests should stop expecting the gear to open anything.

Right now `WindowPanels::setPhotoAccess` does two jobs. It records the photo library in `services_.library`, and it deletes and rebuilds a `LumivexSettingsView` from `defaults_`, the library, the access guide and a callback to `store_.chooseLibrary()`. `showSettings` shows, raises and activates that view, and `LumivexView` connects the header's `settingsRequested` to its own `showSettings`, which forwards to the panels. I want to keep only the library half. So I'll replace `setPhotoAccess` with a narrower setter that takes only the `PhotoLibrary`. I'll drop the `settings_` member and its accessor, and remove `showSettings` from both the panels and the view, along with the connection. Hiding the view or making it optional would leave dead wiring and keep the guide dependency in the panels for no reason. `setPhotosSetup` still needs the guide for `PhotosSetupView`, so its signature stays; only its comment and the call into the panels change. The header probably still declares `settingsRequested` and has the gear button. Whether those should go too needs a look.

In the test file, the gear test currently builds a `PhotoConsentDialog` and a guide and calls `setPhotosSetup`. It then clicks the header button named "Dovrin 설정" and expects the settings view to be visible. I'll cut that part and rename the test so it covers only the remaining behaviour: replacing the library via `rootChanged` closes both the preview and the utility panel. The consent, guide, settings-view, header and `QToolButton` includes then become unused and should be dropped.